The command line has its own hard-coded list of output formats and extensions. The GUI export commands, recipe files and benchmarks each describe their formats separately, so adding or changing a written format means editing several places, and the error messages can drift. The command line should instead take its formats and extension lists from the shared picture-format table.

Right now the header defines OutputFormat as its own enum of Jpeg, Png and Bmp. FormatOfFile checks the path with a local EndsWithNoCase against .jpg, .jpeg, .png and .bmp. The messages in OutputOption and CheckComplete spell those extensions out by hand. Meanwhile the rest of imageio is moving to a picture-format table where each format has an id, extensions and an optional writer, used through WritePictureFile. I'll make OutputFormat an alias of PictureFormatId rather than keep a parallel enum that needs a mapping. FormatOfFile then looks the name up with PictureFormatOfName and accepts only formats whose Write is non-null. A format that can only be read, named by its extension, then gets rejected just like an unknown extension.

The messages should come from WrittenExtensions, with an "OUT" prefix in the missing-output case, so they list exactly what can be written. The old helper and the cctype include go away. Whatever consumes line.Format probably needs a look, to dispatch through the table, and I still need to check that Bmp has a writer in the table so .bmp keeps working. Tests should pin down case-insensitive matching (.JPEG), the rejection of read-only or unknown extensions, and the message text.